A transcribed piece records which engine produced it and which audio format it was encoded in. Both are free strings today. The engine holds the display text itself ("Groq" or "On this PC"), empty meaning none, and the format holds "flac" or "wav", empty meaning none. Code that needs to know the engine compares against user-facing wording, and a typo or a rewording quietly breaks that check. The piece should carry real typed values instead, with "nothing transcribed" and "nothing encoded" stated explicitly. The names users see must not change.

Right now `ChunkResult::engine` is a `std::string` set from `kServiceEngine` or `kOnDeviceEngine`, and those constants are the labels shown to the user. `format` is a string too, either "flac" or "wav". An empty string means "not transcribed" for the engine and "not encoded" for the format. Any logic that branches on the engine, such as `engine_label` and the test helper that picks "en" or "offline" for the language, ends up comparing display text. So the UI wording and the program logic are welded together.

I plan to turn the engine into an enum with Service and OnDevice values, held in a `std::optional`. The display text moves into a single function, `piece_engine_name`. Format becomes `std::optional<AudioFormat>`, reusing the enum the encoder header probably already has, since `EncodedAudio` is switching to it. An optional expresses "none" directly instead of overloading the empty string. `engine_label` must still yield "Groq", "On this PC" and "Groq + on this PC", and it still returns nullopt when every piece has no engine.

Other places need updating: `transcribe_with_service` and the device path, which set the engine; the failed and silent results, which now leave it as nullopt; the timings line, which has to print the format and engine names; and the shared `heard_piece` helper. The tests should pin down several things. `engine_label` must map mixed and empty engines to the same strings as today. Failed pieces must end with nullopt rather than an empty string. The take report and the log must still show the same user-visible engine text.